The piece reader behaves badly when a file has a non-ASCII character outside a string or comment, for example a bare key like `ä = 1`. The toml++ 3.3 parser checks such characters against an incomplete table, which is undefined behaviour, so the outcome is unreliable. Such files should be refused before parsing. The error should use the usual form, with the file, the line and the column (counted in characters, not bytes), and say that a character beyond ASCII appeared outside a string or comment. Non-ASCII text inside strings and comments must still be accepted.

Right now `read_piece_text` checks the size against `max_file_bytes` and then passes the text straight to `toml::parse`, catching its errors. TOML permits non-ASCII characters only in strings and comments. Anywhere else, toml++ 3.3 asks whether the character is a blank by looking it up in a table that is missing some ranges, and that is undefined behaviour. I can't rely on the parser to raise a clean error for it, so the refusal has to happen before the parser sees the text, in code I control.

I'll add a small scanner in the anonymous namespace and call it just after the size check. It tracks six states: code, comment, basic string, literal string, multi-line basic and multi-line literal. In code, any byte of 0x80 or above throws `piece_error` with the file, line and column and the message "a character beyond ASCII outside a string or comment". A `#` starts a comment, and the triple quotes are tested before the single ones so that `"""` isn't read as an empty string. The line counter goes up on each newline. The column counter skips UTF-8 continuation bytes, so the column counts characters, like the other errors. The scan doesn't try to validate TOML. It only needs to know whether it is inside a string, and every other fault is left to the parser.

Most of the care goes into the string edge cases. In basic strings a backslash skips the next character, so `\"` doesn't close the string. The exception is a following newline, which is not skipped so that a single-line string still ends there; this also covers the line-ending backslash in multi-line basic strings. Literal strings have no escapes. A single-line string also ends at a newline, so an unterminated string doesn't swallow the rest of the file, and the parser can report it. A multi-line string closes at three quotes but may end with up to five, because the extra one or two quotes belong to the content. If I didn't handle that, `""""` at the end would reopen a string. All indexing is bounded by `text.size()`. Counting is done over whole steps, so two- and three-byte steps still update line and column correctly.

The `find_if` lambda in the table check loop captures `key`, which is a structured binding. I'll unpack the entry into plain references to `entry.first` and `entry.second` instead, probably because lambdas can't capture structured bindings under some language modes or compilers. The behaviour stays the same. `<cstring>` is needed for `strlen` in the lookahead helper.

The tests should pin down a snippet that has `ä` in a comment on one line and a bare `ä = 1` on the next. The error should point to the second line at column 1, with the new message, which shows that comments are skipped and that the position is right. I'd also like cases with non-ASCII text inside each of the four string kinds, escaped quotes, and multi-line strings ending in four or five quotes, all of which should parse normally.